Several entries in the list panel's tree menus do nothing when chosen. On a port, "lamp type", "mask" and "reverse" have no effect. On a controller and on the project root, "lamp type" has no effect either. In the batch-controllers dialog the lamp-type button is greyed out. Separately, the per-lamp dialog stays on its original port when another port is picked in the tree, while the adjustment dialog follows the selection. Users should be able to set lamp formats per port, per controller, for the whole project or for the checked controllers, and to mask or reverse a range of lamps on a port. The tree labels should update to match.

Today the panel's message map has handlers for port delete, unmask, swap and copy and for the controller insert, colour, reverse and copy commands. ID_PORT_LAMP_TYPE, ID_PORT_MASK, ID_PORT_REVERSE, ID_CARD_LAMP_TYPE and ID_ROOT_LAMP_TYPE have no ON_COMMAND entries, so choosing those menu items goes nowhere. CBatchCardDlg::OnInitDialog disables IDC_BATCH_LAMP_TYPE on purpose, with a comment saying the choice isn't part of the dialog yet. OnTreeSelectionChanged reloads m_dlgAdjust when it is visible, but it ignores m_dlgPixLightBar.

I'll add the five handlers and wire them up. The three lamp-type handlers open CSelectLightBarDlg, copy the chosen index into m_cbLampType, and write the format through the existing layout helpers. SetPortLampType is for one port. SetControllerLampType takes a controller, or -1 for the whole project. For a single port it is enough to relabel that one tree item. A controller-wide or project-wide change touches many ports, so there I rebuild the card tree and reset the view's edit mode, the same way the batch clear-wiring path already does. The batch dialog gets an OnChangeLampType that runs over CheckedFromLast. The disabling code in OnInitDialog goes away, since the button now does something.

Mask and reverse both use CFromToDlg. Mask starts at 0..0, hands the range to MaskPortLamps and redraws. I'll let that helper do the clamping rather than validating again in the handler. Reverse starts at 1..count and clamps "from" up to at least 1. If "to" goes past the port's lamps, or the range is empty or backwards, it returns without changing anything. Otherwise it calls ReversePointRange, sets m_modified and redraws. The idea is that a bad range should leave the chain alone, not be silently cut down to size. Mask behaves differently: an over-long mask range simply covers lamps up to the end. The test has to show both behaviours side by side.

For the per-lamp dialog, I'll add a ShowPort call next to the existing m_dlgAdjust.LoadPort in OnTreeSelectionChanged, guarded the same way by GetSafeHwnd and IsWindowVisible.

The test should pin down a table for a six-lamp port. Masking 0..3 leaves lamps 1–3 masked. Masking 5..99 masks 5 and 6. Reversing 2..5 gives the order 1,5,4,3,2,6. Reversing 2..7 leaves the order unchanged. For lamp types, with a second format "RGBW" added to LampTypeList, the test should check a few things. A port command sets m_lampFormatIndex, relabels that port and moves the combo. A controller command sets the format string on its ports and relabels them. The root command with index 0 resets all four ports. The batch dialog with only controller 1 checked changes port 2 but not port 1. Finally, opening the adjust and per-lamp dialogs and then selecting another port should move both dialogs to that port. The per-lamp list should show one row per lamp of the port it was opened on.

The dialogs are modal, so the test drives them with CDriveNext. It sets the from/to edit controls (ids 1115 and 1117) or the list selection (1024) and then clicks IDOK. I'll hide the modeless dialogs at the end so they don't carry over into other tests.